The map tool parses reports with its own reader, separate from the shared report library. Its failures never say where a report ends. A run that stopped early, one without a stacking unit, and one that wrote a shift scan instead all need clear, distinct messages explaining why there is no map.

Today the picture's header pulls in map_report.hpp, and main opens the file itself. It reports "cannot read the report" and then calls read_stack_map, which throws map::ReportError. I want the report library to do all parsing, file opening included, with its own line numbers. The map side then only turns a report::Report into what it draws: a report::ShiftMap plus the heading's Z. The library's Field holds an optional value rather than a float, so the drawing code needs a single-precision accessor, and minimum_is_real should use overflow().

A report that parses fine but has no map is not a read error. So I give it its own exception, and main prefixes that one with the report path. Library errors already carry their own location. There are three cases to cover. First, a cut-short report names the stop line and the expected section, with a hint added when that section is at or before the map heading. Second, a heading without tables means stack_unit was above 40. Third, no heading means stack_unit was 0. Tests should pin each message, including a bad number and a missing file.